The conversion benchmark shows only how long a conversion takes. It does not show how the work divides up inside. We cannot see how many pixels fall back to the slow exact path because the error bound cannot settle them. We also cannot see how many threads ran, or what running on several cores gains over running on one. Please have the benchmark report the exact-path share and the thread count. It should also measure a multi-core run of the largest pattern, so that vectorisation and threading changes can be judged against real numbers.

Today BM_Convert takes three arguments: source depth, large pattern and smoothing. It calls ComputeResult with empty hooks, so the number of threads is whatever the default gives. It reports only the pixel and tile counters from ReportPixels. The resampler already counts exactPixels in its scratch state. ComputeResult can probably accept a RunStatistics pointer that collects pixels, exactPixels and threads, but I still need to check that signature. I plan to add a fourth argument for the thread count. I will put it into a RunHooks, pass a statistics object through, and report exact_fraction and threads as counters.

I want to keep the existing product grid pinned to one thread. That way the per-pixel numbers stay comparable, and the settle-and-blend vectorisation work shows up without threading noise. I will register a second instance with threads set to 2, only at 24 bits with the large pattern, for both smoothing values. This instance needs UseRealTime. Otherwise CPU time adds up across the workers and hides any speed-up. The comment on the argument says 0 means all cores. I pick 2 so that the second run is a fixed, repeatable configuration. The counter reports the thread count that actually ran.

There is one edge case. If no pixels are recorded, the fraction would divide by zero. I clamp the denominator to at least 1 with std::max, which needs the algorithm header. The statistics object accumulates across iterations, or perhaps gets overwritten on each one. Either way the ratio is meaningful, but I should check which ComputeResult does. Beyond that, the things to pin down are that exact_fraction stays between 0 and 1 and that the threads counter matches the argument.